The source loader accepts an edition file whose date is not a real calendar day, such as 2026-12-32. It also accepts an edition that is neither marked synthetic nor real. Both should be rejected at load time, so that a corrupt edition record cannot reach a built database unnoticed.

The test takes a clean copy of the sources, checks that Sources::load accepts it, then applies each edit in `edits` to a fresh QTemporaryDir and expects the load to be refused. Today that array covers only a weed row moved outside its category group and a mixture at a period one of its products is not used at. Nothing in it covers edition.tsv. The record there appears to hold a date column and a generator column, "grelavo-makedb", followed by a flag whose valid values are probably 0 and 1. I need the loader to parse the date strictly as a calendar day and to accept only those two flag values. Any other value, such as 2, means neither synthetic nor real and must fail.

The test edits rely on exact substrings, "\t2026-12-07\t" and "\tgrelavo-makedb\t1", so both must appear exactly as written in the clean edition file, or the copy helper will probably not find them. For the date I pick day 32 rather than a malformed string, because it checks that validation goes past the textual shape. I also update the comment above `edits` to name the two new cases.